Counts copied from files saved with decimal commas (such as "12,5") are refused today, because only '.' is accepted as the decimal point. Such files should be readable with ',' as the decimal point. The refusal advice should fit that convention, so that it never tells the user to write '.' for these files.

ReadCount accepts one decimal number with '.' as the only decimal point. PlainNumber hands the text to fast_float::from_chars with the default format. When the text does not read, HowToWrite treats a comma between digits as either grouping or a decimal point and tells the user to write '.'. A table kept with decimal commas is therefore refused count by count. I would rather carry the decimal point through as a parameter than strip or swap commas before parsing. Swapping in the text would turn a grouped "1,234" into a different count without a word, and the comment on HowToWrite says nothing is to be read in place of what the user wrote. fast_float::from_chars_advanced accepts a decimal point in its parse_options, so exact float rounding is kept. PlainNumber's check of the first character must also use the chosen point, so that ",5" starts a number.

The parameter defaults to '.' at every level: ReadCount, ReadCounts, RunCalculation and RunTable. Current callers probably keep working unchanged, though whatever picks the comma mode still needs a look. In comma mode, a text that reads with '.' should be told to use ','. Point grouping should get plain grouping advice, and the "write '.' instead" hints must be suppressed. Tests should check that "12,5" reads as 12.5 with ',' and is still refused with '.'. They should also cover a leading ",5", and the exact advice for "12.5" and "1.234.567" in comma mode.